The test helper that records how a module writes a given file only notices the file when the module opens it by full path through CreateFileW. The log writers now reach the file another way, opening it relative to a folder handle, so the recorder sees no opens and no writes, and the tests built on it can no longer check that each writer appends whole lines. The recorder should find the file however it was opened, still report the access every open of it was granted and the bytes of every write, and still let the real calls through.

Today CFileWriteRecorder patches three imports of the module: CreateFileW, WriteFile and CloseHandle. RecordingCreateFileW calls the real function, and if the returned handle is valid and the requested path ends with m_fileName (compared case-insensitively), it stores the requested access and share in m_opens and the handle in m_handles. RecordingWriteFile copies the bytes into m_writes only for handles in that list, and the CloseHandle hook probably drops a handle from the list when it is closed. In short, the path given to CreateFileW is the only way the recorder learns which handles belong to the file.

That no longer holds. The log code is moving to opening the file through a shared helper that walks the folders by handle, probably ending in NtCreateFile relative to a folder handle, so CreateFileW is never called with the log's path. The hook on CreateFileW then never fires for the log, m_handles stays empty, and every write goes unrecorded. Patching NtCreateFile in its place would not help much: the path it gets is relative to a directory handle, so matching on its tail would be fragile, and it ties the test to one way of opening.

What every route shares is the handle passed to WriteFile. So I identify the file at write time instead. Matches takes a HANDLE and asks GetFinalPathNameByHandleW for the final path, comparing its tail with m_fileName as before. A return of 0 or a length not below the 1024-character buffer means there is no usable path, and the handle does not match. Console, pipe and other non-file handles fail there and are skipped. A handle that matches once is added to m_handles, so later writes on it are found in the list without another path lookup, and closing still forgets it, so a reused handle value is checked again.

The access is no longer available as a CreateFileW argument, so I read what the handle was actually granted: NtQueryObject with the basic-information class gives the granted access mask. I look it up once from ntdll and return 0 if it is missing or the query fails. The granted mask may hold more bits than were asked for, so tests should check for the bits that matter, such as FILE_APPEND_DATA being present and FILE_WRITE_DATA absent, rather than expect an exact value. The sharing mode cannot be read back from a handle this way, so Open loses its share field, and any test that asserts on sharing has to drop that check. An open is now recorded at its first write rather than when it is made, so an open that never writes is not counted; the comment on Open should say so.

With the CreateFileW patch gone, the m_create member and its initializer go away, Active() depends only on the write and close patches, and the header comments should state that the file may be opened any way and is known by the handle written to until it is closed. The other log changes remove IsConfiguredFile, IsSameFinalPath and CreateLogDirectories in favour of the shared helper, so callers of those in the tests still need a look.

A test should drive concurrent check-log writers through the recorder and pin down that each line arrives as one complete write, that at least one open is recorded, and that every recorded open was granted append access without plain write access. It should also show that a file reached by handle-relative opening is still recorded, which is exactly what the old recorder missed.